Each camera's frame pool costs more resident memory than it needs. Every raw-frame slot is an ordinary heap vector. Slots that the pool trims away are often kept by the C library for reuse rather than returned to the system. Slots that are kept but sit idle stay resident too. An idle camera that nobody watches should hold about one raw frame resident. The pool should give memory back promptly when demand falls, so many cameras on one host stay cheap.

Right now FrameSlot::raw is a std::vector<uint8_t> sized to one frame. Freeing a block that large hands it back to the allocator, which may keep it for later, so trimming the pool does not reliably lower resident memory. Slots that are kept also stay resident forever once they have been written. I'll give each slot its own mapping, MappedBuffer, sized to exactly one frame. Dropping the slot then unmaps its pages, and a slot that has never been written costs nothing. A vector with malloc_trim tuning would depend on allocator behaviour. Own pages also let me discard the contents of a kept slot without freeing the slot itself. To do that, trim needs per-slot flags under the pool mutex. `resident` means the pages were written and not given back since. `usedSinceTrim` means the slot was written since the last trim. Publish sets both.

Trim splits its bookkeeping into a locked helper that collects the idle resident slots. The helper takes a reference on each one so the camera won't write a slot while its pages are discarded. The discard happens outside the lock. Afterwards I clear `resident` and drop the reference. Mapping can fail, so slot creation returns null and the pool simply has fewer slots. A test should check that an unwatched camera stays near one resident frame. It should also allow one extra raw frame when the encoder is reading the newest frame.